The sweep has several rough edges. Stopping it by hand leaves the CAD runs it started still going. Commands that finish with an exclamation-mark message that actually says they are done (完成, 成功, 输出到) are counted as failures. Nothing catches a command that claims success after it was given a missing, empty, random-bytes or folder input. A question asked in a loop gets its variants planned at every asking, which multiplies runs for little gain. A long sweep prints no progress. I want these fixed, and success-on-bad-input reported as its own check in the summary.

When spawn forks a run, the child calls setsid before anything else. That takes it out of the terminal's process group, so a Ctrl-C aimed at the sweep never reaches it. If the sweep dies, its children are orphaned and keep running. I'll have the child ask the kernel, via prctl with PR_SET_PDEATHSIG and SIGKILL, to kill it when its parent goes, placed right after setsid. This attaches to the thread that forked, which is one of the worker threads in main. Those threads live until the job queue is empty and presumably wait on their child in runJob, so that should be fine. There is also a short window where the parent could die before prctl runs, which I'm leaving alone for a manual stop.

reportsFailure treats any message whose icon is "critical" or "exclamation" as a failure. Some commands announce completion with an exclamation icon, so those runs are miscounted. I'll keep "critical" unconditional and let an exclamation through only when its text matches a small set of success words: 完成, 成功, 输出到. I'll hold the regex in a function-local static, successWords, so both users share it and it is compiled once. The cost is that an exclamation saying something like "not completed" would now pass. I accept that for these words, but it is a case to keep in mind.

The same words drive a new check in runOnce. If any answer's paths start with one of the deliberately bad fixtures, the run fed the command bad input. Those prefixes are d:\sweep\missing., empty.txt, junk.bin and dir. If the run is not already failed and a message still contains a success word, that is a lie worth reporting. It gets its own category, kJunkSuccess, declared next to the other kinds as "success on bad input". The summary's checks list in the Sweep report has to include it, placed before kMalformed, so it shows up with a count. I'm matching on prefixes rather than exact names so variants like missing.dxf are covered. The "d:\sweep\dir" prefix would also catch any longer path starting with it, which is acceptable for fixture names I control.

Variant planning walks every question up to the number of defaults and expands all variants for each. A prompt inside a command loop repeats many times, and every repeat multiplies the plans. I'll count askings keyed on kind plus prompt and skip a question once its key has been seen more than twice. Varying the first two askings still shows whether the loop handles a bad answer after a good one, and the rest run on defaults. Keying on kind and prompt text means two genuinely different questions of the same kind with identical wording share a count. I think that is rare enough.

For progress, the workers already share an atomic next index. I'll add an atomic done counter that each worker increments after runJob. It prints to stderr every twentieth completion and at the final one, with elapsed seconds from the existing QElapsedTimer. Because the increment's return value is used, each count is printed at most once even with many jobs.

Tests should cover several things. An exclamation message containing 成功 must not fail a run, while one without a success word still does. A critical message always fails. A run answering with d:\sweep\junk.bin that reports 输出到 should land under "success on bad input", and the same run without that path should not. A question repeated three times should contribute variants only for its first two indices.